Each inserting thread commits more memory than the tokens it handles call for. When the first entry of a form arrives, the thread reserves staging room for every shard, about half a MiB per form with 16 shards. Each form's slab pool also exists before anything is stored in it. Memory should grow only for the shards and forms that actually receive entries, and each piece should be small enough to come from the ordinary heap. The header's account of per-thread memory should state the real figures.

Today `staging<Kind>` holds one block per form. `make_stage` sizes it at `shard_count * stage_bytes<Kind> + record_slack` when the form's first entry comes, and shard i's bytes sit at `i * stage_bytes<Kind>`. A thread that only ever sends to a few shards still pays for all of them, and a block that size probably comes from a fresh mapping rather than the heap. The pools `word_slabs`, `pair_slabs` and `record_slabs` are simply read through `slabs_of`, so they are probably made up front; I still need to find where, and remove that.

I plan to make `bytes` an array of per-shard pointers. The array and `used` are made on the form's first entry, and each shard's `stage_bytes + record_slack` block is made on that shard's first entry. The slack moves with the block, so a record's word loads still read inside it. `send_stage` and the memcpy index by shard, and the null check runs after the shard is hashed. The one-shard path appends directly and never stages. `slabs_of` will make the pool lazily under a new `pools_made` mutex and return a `shared_ptr` by value. I won't use `std::call_once`, because where the C library runs it, a throw leaves later callers waiting forever. `hand_in_table`'s call into `open_partitions` must go through `slabs_of` too.

Pools can now be absent, so `open_partitions` has to accept a null pool. `move_entries` lets an empty form borrow a pool from one of the others, reopens the drained ones with no pool, and relaxes its assert to allow empty forms without one. Tests should check several things. A form used in one shard allocates a single stage. Unused forms have no pool. Merging a form with no pool into filled ones works. A throw while making a pool lets a later entry succeed. Records near the end of a stage still read within its slack.